The ASIO COM recovery end-to-end test, which runs engine.exe under Wine, sometimes fails in CI's sandbox. It waits up to the full five-minute limit for the engine to open a session and gets none, even though every other engine.exe in the same run reaches the simulator. When this happens the failure says nothing about why. Wine's and the engine's own error output is not seen, and neither is what the simulator observed of the connections. The test should collect enough evidence to diagnose this flake, and it should get past a single stuck engine start instead of failing the suite.

Right now the setup in the test saves the configuration, starts the controller, and then waits with one `QTest::qWaitFor` call, up to `kLimitMs` (300000 ms), for `connected()` to be true and for there to be two zones. If that wait runs out, the only message is `describe()`, which is what the app's controller knows. It does not say whether engine.exe ever reached the simulator or whether TLS failed on the way. It also leaves out what Wine logged on standard error. The engine's stderr probably flows through a logging category, `lirato.engine.stderr`, that is quiet at info level by default.

The cause is not known yet, and that gap is what I am fixing. The symptom is that in the sandbox an engine.exe never reaches a server for minutes, while its siblings in the same run do. The simulator now counts connections accepted on the HTTPS port, successful handshakes and failed handshakes, and it reports all three in `adminState()`. The engine client also logs why an exchange got no reply. So the evidence exists. I need to get it into this test's output, which ctest shows when the test fails.

I set `WINEDEBUG` to `-all,err+all` so that Wine's error lines appear, and I turn on the info level for `lirato.engine.stderr.info` so the engine's stderr is printed. I add a helper that asks `sim_.state` for the three TLS counters and phrases them in one sentence. It must also handle a simulator that does not answer, which returns an empty optional, with a message of its own. I could simply lengthen the wait, but that only makes a wedged run hang longer. Instead I split the wait. The first session gets `kFirstSessionLimitMs`, 120 seconds, which is generous because a session opens within a minute even on a busy machine. If no session has opened by then, I print a warning with `describe()` and the simulator's view. Then I stop the controller, stop the prefix's wineserver with `runInPrefix(WINE_ENV, {"stop"})`, and start again. After that the ordinary `kLimitMs` wait applies, and its failure message also carries the simulator's view. A fresh wineserver is the most likely thing to clear a stuck Wine state without hiding a real bug: a second failure still fails, now with much more information.

Edge cases to handle. The stop and the wineserver shutdown must each be checked. If `controller_->stop()` hangs or `wine stop` returns nonzero, the test should fail right there rather than go on with a half-torn-down environment. The retry happens at most once. A run that connects on the first attempt follows exactly the same path as before, apart from the extra logging.

Alongside this, the engine-under-Wine gtest receives the same treatment. It gets a `nextEvent` variant that returns an optional, a `kFirstSessionLimit` of 120 seconds, and a restart of the engine when no session status arrives. That keeps the two Wine tests consistent. What the tests should pin down is unchanged: the first session must open with both zones, and recovery must still play "A"/"a2" and "B"/"b1". The diagnostics only add output and must never turn a pass into a failure.